The Options menu only offers SHA-3 and CRC-32C. Users who need digests that other tools produce also want SHA-2, MD5, SHA-1, CRC-32 (IEEE), BLAKE3 and XXH3/XXH128, chosen from the menu or by command-line switch. The first six Options items must stay where they are.

The resource header defines command IDs for the existing Options items, such as ID_OPTIONS_AUTOMODE, ID_OPTIONS_CRC32 and the SHA-3 entries, and for the File and Edit commands. The algorithms the hashing side already lists besides CRC-32C and SHA-3 have no menu command at all, so there is nothing to bind a menu item to. Each one needs its own ID. I put them in a fresh block numbered 32800–32809, above the existing IDs such as ID_OPTIONS_NEW_FILES at 32798, so they cannot collide with them. ID_OPTIONS_CRC32 keeps its CRC-32C meaning, and the IEEE variant gets a distinct name, ID_OPTIONS_CRC32_IEEE.

The menu resource probably needs three family submenus below the first six items: SHA-2; BLAKE3/XXH3/XXH128; and MD5/SHA-1/CRC-32. It also needs a table tying each command to a HashChoice and a switch, and a WM_INITMENUPOPUP handler that sets the check marks. Tests should pin several things. The first six positions stay unchanged. Each submenu lists its family in order and checks only the chosen item. Each switch maps exactly and is case-sensitive, and the old switches such as -crc and -sha256 keep their meaning.